After a download run, the saved pages can still link to files that failed to download. They can also link to files that were saved under a different name once the server reported what the content really was. Those links are broken when browsing offline. At the end of a run, the saved pages should point at the right local files. The user should also be told how many links were fixed and how many pages could not be rewritten.

Today the download control has no record of which saved pages link to which queue entries, or of what happened to those entries. A worker names a file at queue time by guessing from the URL. The job thread is about to rename files from the reply's content type, so a page already localized to the old name would point at nothing. A failed entry leaves a dead local link in the same way. I'm giving the control one link book as a member, reachable through LinkBook(), so workers can note renames and outcomes on it. I'm also adding an EndRun step that mends the pages first and then saves the history, which is better than mending from inside each worker while other pages may still be written.

The book belongs to one project, so OpenProject, CloseProject and ClearProjectData each clear it alongside the queue. Otherwise a new project would inherit stale page records. The finish and stop paths probably need to go through EndRun rather than calling SaveRunningHistory directly, and that still needs a look. Tests should cover three cases: a renamed file gets its links mended, links to a failed file get mended, and opening another project drops the old records.